The engine searches too few plies in the time it has. Most nodes are quiet positions at the horizon, yet each one probes the hash table and builds a full move list before it is valued. Every quiet move is also searched to full depth, however late it comes in the order. The root move lines are wrong as well: after the moves are re-sorted between passes, a move can show twice while the next pass works down the list. The thread count also needs limiting to what the machine's cores allow. I want a deeper search and root lines that can be trusted.

Right now `search` reaches the horizon and still does everything a full node does. It probes the transposition table, checks the learned positions, and calls `rules::generateMoves`. Only then, at what is currently Step 8, does it return `evaluateAt` when nothing has to be taken. Separately, `canCapture` scans the board by hand to decide whether the opponent must take. Its logic is a lighter version of the generator's capture rules, and it lives only in this file.

My plan is to use one board scan, `movesOnBoard` from a move_scan header. It tells me whether a side has no move at all, only quiet moves, or a capture. `canCapture` then reduces to a check of that result. I also use the scan as a new early step at depth <= 0. No move means a loss, -Infinity + ply, as the generator path gives. Quiet only means I consult the learned table, so taught positions still win over the evaluation, and then return `evaluateAt`. A capture falls through to the usual path, where the exchange is played out at no cost in depth. That keeps the behaviour of the old Step 8 while skipping the table and the move list at most leaves. I am assuming the scan agrees exactly with the generator on whether a capture exists, and that needs checking. The step numbers in the comments after it shift by one.

For depth I add late-move reductions to the null-window search of moves after the first. I keep them narrow, because draughts is tactical. No reduction applies in a capture node, below three plies of depth, or for the first two moves. Killers, king moves and men arriving on the last two rows before promotion are never reduced. Neither is a move after which the opponent must capture, since offering an exchange is tactics. A reduced move that still beats alpha is searched again at full depth before the existing PV re-search. That means a reduction never lets a move beat alpha on its own. From the sixth move, with six plies left, the reduction is two plies. The check reads the piece on `move.to` from the board after the move is made, so it has to be called while the move is still on the board. The row test uses `squareRow` with row 0 being row 8, so for a white man the last two rows are rows 0 and 1, and for a black man rows 6 and 7.

At the root, `showRootLine` draws by index. `sortRootMoves` reorders the moves, but the old lines stay on screen until the next pass overwrites them, and so one move can appear in two places. I keep a `shownValues` array holding the value last shown for each root move. It is permuted along with `rootValues`, and every line is redrawn in the new order right after sorting. It is cleared in `prepareSearcher` so that one search does not carry values into the next.

For threads, I add a limit of the cores clamped between 1 and `MaxSearchThreads`, and a clamp of a requested count to that range. A core count of zero, when the hardware query fails, must still allow one thread. Whoever sets the thread count probably needs to call this, and that code still needs a look.

Tests should pin down the following. `movesOnBoard` agrees with `generateMoves` on whether the side has no move, only quiet moves or a capture, including king captures over long diagonals. The reduction is zero for every excluded case and is two only past both thresholds. Search results at fixed depth on tactical positions stay plausible. After a sort, each shown value follows its own move. The thread clamp gives 1 for zero cores and never exceeds `MaxSearchThreads`.